The per-user settings file is read and written through whatever stands at its path: a link is followed, and a file of any size or kind is read. Settings should be read only from a regular file of modest size, and saved without ever writing through a link.

Today GetSetting and SaveSetting go through QSettings on a path, and the helper identity() uses ::stat, which follows links, to tell whether a rewrite put a new file in place. Nothing stops a link, a FIFO or a huge file at that name from being followed, waited on or read whole. I want to work out the file QSettings would use myself. I will open it with openat, O_NOFOLLOW and O_NONBLOCK, check it with fstat, and read it only when it is a regular file of at most 1 MiB (kMaxSettingsBytes). Each refusal should give a reason the person can read. A save puts a new file in place of the old one instead of writing through the name.

The edge cases are a missing file (no reason given), a link, a directory or FIFO, a file that is too large, and no HOME or XDG_CONFIG_HOME, where there is no file at all. WriteProblem leaves the header, so its callers still need a look. Tests should check that a link at the settings path is neither read nor written through. They should also check that a FIFO does not block, that a file just over the cap is refused with its reason, and that a save replaces the old file.